The notification handler currently does two unrelated jobs. It turns the service's news into system notifications, and it also runs the whole local socket that the service's phone application talks to. That second job covers creating and cleaning up the socket file, reading commands, and reading and validating the file of notification ids the app has marked read. Mixing low-level socket and file handling into the notification logic makes both harder to follow and to test. The socket side should become a separate piece. The handler should only react to what the app reports, and behaviour should not change.

Today the handler's constructor creates a QLocalServer and calls listen(). That function checks any existing entry at SocketPath and removes it only if it is a socket of this user. It binds a socket under a pid-suffixed name, sets it to 0600, renames it into place and remembers its device and inode. unlisten() later removes the path only while it still names that socket. socketNewConnection() replaces any old client and caps its read buffer. readSocket() parses one command through readCommand(), which handles a kind's command, "markReadNtf", or a plain view name. takeReadIds() opens the read file below the home directory without following links, bounds its size, and checks that it did not change while read. It then validates the bytes in parseReadIds() before anything is sized from them. clientView() reports the view only while the client is connected.

None of this is about notifications. The header still exposes the socket path, the read-file names, the byte limits, SocketCommand, and the static readCommand and parseReadIds helpers, and it pulls in optional, utility and sys/types. The source includes a pile of POSIX headers just for this. The handler's real concerns get lost among them.

I want a separate AppSocket class, created with the handler as parent. It owns the server, the client, the read-file handling and the last reported view. It reports three things as signals: a kind the app now shows, a list of ids read, and a view change with the connected flag. It also offers view() for clientView(). In the constructor the handler wires kindShown to clear(eventType, true), idsRead to m_quillnet->markNotificationsRead when m_quillnet is set, and viewChanged straight through to appViewChanged. I prefer signals to handing AppSocket a pointer back to the handler or to Quillnet. That way the socket knows nothing of notifications or the service and can be tested alone, whereas keeping the static parsers on the handler would leave the coupling in place.

A few details must survive the move. The old markRead() skipped the request when the list was empty, but the new lambda does not check. AppSocket therefore should not emit idsRead for an empty or discarded file, and I need to confirm that in its implementation. readSocket() cleared the kind before emitting the view, so AppSocket should emit kindShown before viewChanged. A markReadNtf command must still leave the view unchanged. view() must return an empty string once the client is gone, as clientView() did. The destructor no longer calls unlisten(). AppSocket, destroyed as a child, must do the remove-only-if-ours cleanup itself. The handler's own cleanup, releaseNotifications() and clearing m_inFlight, stays before that.

Elsewhere, the header drops the constants, SocketCommand, the statics and the two slots. It forward-declares AppSocket and holds m_socket. The tests take the path from AppSocket::SocketPath and reach m_socket->m_server, so AppSocket probably needs TestNotificationHandler as a friend. The build files need the new source added, which still needs a look. Any tests of readCommand and parseReadIds move with them.

The tests should pin down that the server listens after init(). A connection should raise appViewChanged(true, …) and a disconnect appViewChanged(false, empty). A kind's command should clear that kind's notifications. A valid read file should reach markNotificationsRead with its ids and then be removed. A malformed file should be ignored with the "Ignoring … markReadNtf" warning and removed.